In the equilibrium experiment window (Опыт 4), the movie runs two pixel rows into the tops of the "next" and "finish" links' letters below it. The temperature and catalyst windows keep their links clear of the movie, but the chrome test skips that check for the equilibrium window through a per-row exception. The equilibrium window should meet the same standard as the others, with both links wholly below the movie, and the test should hold every experiment window to that rule with no exception.

Right now each ChromeRow carries a linksClearOfTheMovie flag. TitlesAndLinksStandWholeAndTheCloseGlyphLeadsBack checks that next.top() and finish.top() lie below movie.bottom() only when that flag is set. Temperature and catalyst set it to true and equilibrium sets it to false. The comment says why: the movie's place and the links' places come from the window's layout table, and the equilibrium movie reaches two rows into the letters. So the exception hides a real layout fault instead of describing something intended.

I want to drop the flag entirely rather than flip equilibrium to true. Once all three windows pass, the field serves no purpose, and keeping it would invite the exception back later. The two EXPECT_GT lines become unconditional, and each instantiation loses its trailing boolean. The other checks stay as they are: number and topic above the movie, no overlap between number and topic or between next and finish, and the movie inside the window rect.

The real fix is elsewhere. The equilibrium window's layout table has to place the movie and links so they no longer collide. That probably ties to the Opyt4 movies, which the agreement tests size at 705×400 and check for a link band at rows 396–399. Those tests now treat them as 705×350 and no longer check the band, so the movie height probably shrinks and its bottom strip stops carrying link-band pixels. I still need to confirm the layout table in the equilibrium window matches the new movie height. The strict comparison in the test pins down that neither link's top edge touches the movie's bottom edge.